A column headed as sample numbers ("sample_number", "Samples") is timed by the sample rate when events are read from it. When a channel is read from a file whose time column holds sample numbers at a steady pace, though, that column's step is taken as seconds, so the channel comes out on the wrong time scale. Such columns should always be timed by the rate given (--sync-rate, or Samples a second in Sync Settings) or the one the file's header tells. When neither tells a rate, the reading should be refused with a message that says how to give one.

The tests that fabricate recordings should also build their files from one shared set of writers rather than from private copies in each test file, so the new cases can reuse them.

Today `readTimes` recognises a sample-number header through a regular expression kept locally inside it. `readHead` and `readChannel` don't use that check. `readHead` gives the time column a scale from `unitSeconds` and then compares the column's own step against the header's interval. `readChannel` derives `ownInterval` from the step times `timeScale`. A column of sample numbers counting 0, 1, 2… therefore looks like seconds with a step of one. I'll move the pattern into a shared `countsSamples` declared next to `unitSeconds`. `readHead` will then set the scale to the header's interval for such a column and return before the step comparison, so it doesn't report a false disagreement. `readChannel` will use the rate given, or else the header's interval. When neither is known, it fails with a message naming --sync-rate and the Sync Settings field. The layout comment on `timeScale` should also say it is 0 for sample numbers when no rate is told.

The tests for this need the same file writers across suites. Right now the Open Ephys test file keeps its own `npy` writer, which pads a version-1 NumPy header so the values start at a multiple of 64. It also keeps an `eventsFile` writer for the older 1024-byte-header `.events` format with 16-byte records. The exports tests likewise keep `Pulses`, `makePulses`, `Quirks` and `labChartBlock`. I'll take these private copies out of both test files and have them include a shared test header under a `RecordingExports` namespace. That header probably needs to carry the exact definitions so existing cases keep writing byte-identical files. I still need to check which includes, such as `<random>` and the memcpy header, are still required in each file after the helpers leave.

The new test should pin down a case where sample numbers at a steady pace are timed by the header's rate, never by their own step taken as seconds. It should also cover a case with no rate anywhere, which must be refused.